Exporting a recording can produce MP4, WebM or APNG, but not GIF, which is what people usually want for pasting a short clip into a chat, an issue or a document. Exporting to a path ending in .gif should give an animated GIF of up to 256 colours. Each frame should show the screen, with the pointer drawn on it, as the last record of its moment left it, at that recorded time. Export should report progress in order and finish at 1.0. A GIF counts time only in hundredths of a second, so records that fall within the same hundredth must collapse into a single frame.

Today the exporter chooses a target from the output's extension: mp4, webm, apng or png. It turns each group of records that share one time into one frame at that time, so the video has a variable frame rate. The test helper `expectedFrames` copies that rule. It walks the recording with `RecordingReader`, skips any record whose successor carries the same `time`, and composes the frame and the pointer for the last record of each moment. That rule is correct when the container's clock runs in milliseconds. GIF's clock does not: its delays are in hundredths of a second. Records at 40 ms and 43 ms would become two frames that cannot both be timed apart, so the earlier one has to vanish.

I plan to generalise "moment" to one tick of the target. The tick is 1 ms for the millisecond formats and 10 ms for GIF. A frame is the screen after the last record of that tick. In the helper this becomes an optional `tick` parameter that defaults to 1, and the comparison becomes `next->time / tick == record->time / tick`. The existing MP4/WebM test keeps its behaviour unchanged. I prefer this to writing a separate GIF-only expectation, because one rule with a parameter is exactly what the exporter itself will now follow. Integer division by the tick matches how a hundredth is bucketed as long as times are non-negative, and recordings start at 0.

The production side touches more than this test file. The FFmpeg plumbing probably moves out of the exporter into a reusable encoder that carries a target table with each target's tick and a flag for needing a palette. GIF is PAL8, so a palette has to be built before encoding. That makes the export two passes over the recording: one that samples frames to build the palette, and one that encodes. Progress then spans both passes, and it still has to rise steadily and end at exactly 1.0. The header comment also needs updating to mention GIF and the tick-based moments.

The test has to pin down the exact pixels, which is hard with lossy palettes. So I build screens from a handful of flat colours. A 256-colour palette then holds every one of them, and the decoded GIF must equal the expected frames exactly. A small `fill` helper writes a rectangle into the bottom-up BGR rows that `Screen` carries, flipping the row index through the height derived from the pixel buffer.

The scenario is five records. There is a blue background at 0 and a yellow box at 40. At 43 the same box turns green, in the same hundredth, so only green is seen. The pointer moves at 100, and a light rectangle appears at 250. The expectations follow from that. `expectedFrames(recording, 10)` gives four frames, `result.frames` is 4, the decoded frames match one by one, and the decoded timestamps are exactly 0, 40, 100 and 250. Those values are all multiples of ten, so GIF's hundredths represent them exactly.

I also want to check progress: it is non-empty, sorted by `std::is_sorted`, which needs `<algorithm>`, and ends at exactly 1.0. Together these cover the coalescing rule, colour fidelity, the pointer being drawn, the timing and the progress across both passes.